The kept-build cache behind kz2_ConstructKzUcode misses far more often than it needs to. A program is reused only when nearly the whole state block matches, and every bound buffer's pid, format and memory kind as well. So a change to state the microcode generator never looks at, or rebinding a buffer slot it never draws to, forces a full rebuild. The cache should match on exactly what a build depends on, so that unrelated state changes still hit. A checking build should catch any generator read that falls outside that set.

Today a build is kept together with two things. One is a BuildInputs record: the flags, the clip pair, and for every entry in pctx->buffers its pid, bitsPerPixel and memoryKind. The other is a full copy of the N_StateBlock. pKeptFor compares the state block through bSameReadWords. That walks runs of words built once by readRuns, covering everything except the current vertex values, with the current colour's alpha put back in. Each KeptBuild therefore carries a whole state block, and any unrelated state write between draws counts as a miss.

That comparison is far too coarse. Going through what ulBuild reads through ulAttr, it only touches a short list of attributes once texture builds are set aside, and those are never kept anyway. The list is colour-index mode, stencil func, ops and write mask, alpha func, depth func, blend, dither, logic op, colour and index masks, and draw buffer. Beyond that it reads the current colour's alpha. For buffers, it reads only the colour slots a draw-buffer code can name (0, 1, 8, 9), their alpha slots, depth and stencil. I'll write these two sets down as tables, kKeptAttrs and kKeptSlots, and fold their words straight into BuildInputs. Then a kept build needs only a word compare on `in`. The stored N_StateBlock goes away, and with it the readRuns and bSameReadWords machinery. pKeptFor and vKeep no longer need pctx.

I could keep the run-based approach and just exclude more words, but it would still be an allow-everything-but list, easy to get wrong as attributes are added. A positive list of what the generator reads matches how the generator actually works. It also makes the key smaller. For buffers, I go through pBufferAt per slot rather than iterating pctx->buffers, so the key reflects what the build resolves.

The risk with a positive list is missing a read. A build that consults an attribute not in the key would be wrongly reused. So under VNX_CHECK_KEPT_PROGRAMS I'll have ulAttr check every read. It uses a flag, gbKeptReadsOnly, that is raised around ulBuild only when the build is keepable. Any attribute outside kKeptAttrs, or any current-colour word other than 3, aborts with a message naming the id and word. Non-keepable builds, such as texture ones, are exempt because the flag stays down. bInputsOf reads the key words through pulAttr directly, and the alpha through ulAttr while the flag is down. Those reads are fine. Reads in the generator that go through pulAttr directly would slip past the check, though, so I still need to look through ulBuild's helpers for such reads.

The key's size now depends on the attribute table's cWords, so a fixed 96 words may not be enough. I'll raise kRoom to 128 and make Add count past the room without writing. bInputsOf then returns whether n stayed within kRoom, so an oversized key just means "not kept" rather than an overrun. The equality operator compares n first, so it never reads beyond what was written for a kept key. The buffer words keep the bound flag (0x10000 | pid), so an empty slot and pid 0 stay distinct.

A test should pin down several cases. Changing an attribute outside the list, or rebinding a buffer in an unread slot, must give a hit. Changing any listed attribute, the colour alpha, or a read slot's pid, format or memory kind must give a miss. Running the suite with VNX_CHECK_KEPT_PROGRAMS defined checks both that the generator stays within the key and that reused programs match a fresh build, via vCheckKept.